Switching the music off in the in-game options menu has no end-to-end coverage. Nothing checks that the title music actually goes silent once the switch is turned off, comes back when it is turned on again, or that the choice is written to the option file. This is player-visible behaviour that spans the menu, the mixer and the saved options, so it can regress quietly. I want a real player run of the generated demo project that drives the options menu by keyboard and confirms, from the recorded sound, that the music stops and then returns, and that the saved setting matches.

The sound tests in this file all go through RunListening. It builds a temp folder from WriteTestProject with a default TestProjectSpec, adds a wave folder, fills chosen cEdSystem sound entries with given WAV bytes, saves System.dat, and then runs the player with an input script, a frame log and a sound recording. It then parses frames.txt into frame times and reads the recorded WAV samples. Project setup and the listening run live in one function, so the only project it can listen to is that bare test project with no music.

The new scenario needs the title music and a working options menu with a music switch. The bare test project probably has neither. The demo project that GenerateDemoProject writes does, so I want to run the player on that folder. I could add a music option to TestProjectSpec and build an options menu into the test project, but that means rebuilding a whole menu layout inside test scaffolding. Reusing the demo is cheaper, and it also exercises content that users really see.

So I split the function. Listen takes a ready folder, a script and a frame limit. It writes input.txt, runs the player in a fresh runtime temp folder, and does the same frame-log and WAV parsing as before. RunListening keeps its signature and behaviour: it builds the test project with its system sounds as it does now, then hands off to Listen. The existing tests need no changes. The new test generates the demo into its own temp folder and calls Listen on it directly.

The script needs care. The demo's title menu has the options entry two places up from the top, so the script presses UP twice and then Z. It waits for the options screen, confirms to edit the music switch, moves DOWN, confirms, and presses X to leave. Back on the title the cursor is still on the options, so Z enters again, Z edits the switch, UP flips the value back, Z confirms and X leaves. The gaps between presses have to give the menus and fades time, and the frame limit of 540 leaves the last check window, frames 480 to 520, inside the run. I assert that frame 530 is in the log before indexing frameTimes, so a short run fails cleanly instead of throwing.

The checks use the existing Loud and MixFrameAt helpers on windows of 40 frames. Between frames 20 and 60, more than half the window's samples should be loud: the title music plays. Between 250 and 290 there should be no loud samples at all, since we are back on the title with the music off. Between 480 and 520 it should be loud again. A window of zero tolerates nothing, so any leak through the mixer while the music is off gets caught. The run must also not time out and must exit with code 0.

Last, the option file should hold the switch as it was left. Bytes 12 to 15 of user_data/Option.dat should read as a little-endian 1. That offset and encoding are my reading of how the options are saved, and I still need to check it against the code that writes the file before I rely on it. The new test goes in its own anonymous namespace block after the existing ones, so the file's structure stays the same.